On file systems that cannot exchange two files, replacing a file goes wrong in several ways. A link refused with an unexpected error, such as EIO, should still lead to moving the existing file aside, but today it may not. An SMB server refuses to rename a file that is still open, so the written file has to be closed before it takes the name. If that rename fails, the old file should be put back. If the old file cannot be put back either, the caller must be told it is stranded, not parked, because only a stranded file needs rescuing and naming to the user.

When replacing a file, the writer first tries to exchange the new file with the old one. If the file system cannot exchange, it tries a link. If the link is refused, it moves the old file aside under a parked name, renames the written file into place without replacing anything, and reports the old file to the Close callback with a Replaced value. I believe the fallback is narrower than it should be. It probably moves the file aside only for the link errors it expects from file systems without links, so another refusal like EIO gives up instead. I suspect the written file's descriptor stays open through the rename, and an SMB server refuses that rename. I also need to check the path where the written file cannot take the name. The old file has to go back, and if it cannot, the report must not call it parked.

I want one rule here: any refused link means moving the file aside, whatever the errno. The decision should not depend on a list of errors. Any failure to link leaves the same situation, and the rename-without-replacing path works without links. The written file must be closed before its rename. The cleanest check is a write moment after the last look, where nothing inside the folder except the target file may still be held open.

The failure paths need care. If the written file's rename fails, the parked file is renamed back. The old text is then in place, Close returns false, and the callback gets nothing, because nothing is left elsewhere. If that second rename also fails, the target name is empty. The old file sits at the parked name, and the callback must receive it as Stranded. Callers rescue and tell the user about a stranded file, and the week face test relies on that: it expects a rescue file holding the last saved text and a message naming it. A parked file would instead be settled quietly at the next start, which is wrong when nothing stands at the target name.

The test drives this through seams. ExchangeFiles fails once with EINVAL, and LinkFile fails once with either EIO or EPERM. For the failure cases, a hook at AfterTheParkedName makes RenameWithoutReplacing fail once or twice with EIO. Each case starts from a fresh folder holding "old text".

For each case the test checks four things: what Close returns, whether the target exists and holds the new or the old text, the number of callbacks, and the kind reported. A reported file must hold "old text". The heldOpen check scans /proc/self/fd at AfterTheLastLook. The RenameWithoutReplacing failures are reset after each case, so a leftover count cannot leak into the next one.